When another save holds the draw file's lock, Save freezes the draw editor for the whole wait: it stops painting and gives no sign that it is busy. The window should keep painting and show that it is saving. Presses, keys and the close box should do nothing until the wait ends. After 20 seconds the user should get a clear message. Save and Import should also handle every odd thing found at the lock file's name, and a full disk, the same way. Each should say which file failed and why, and leave the draw file, the edits and the settings untouched.

Today Save in the draw editor blocks while it waits for another save's lock, so the window freezes for the whole wait. The existing tests only cover Save. The full-disk test checks that the message contains the path and no more. The lock-name test covers a pipe, a folder and a link. Import goes through the same replace, but nothing checks it, and nothing checks that the settings file survives a failure. On the core side, a failed replace now names its temporary file: "Cannot write its temporary file" plus the path with a ".~" suffix and five random letters. The editor tests should pin that full wording for both buttons.

For the full-disk case I loop over Command13 (Save) and Command17 (Import). For Import I pre-answer the question with Yes and supply an input file under "elsewhere". The temporary name is random, so I mask the five letters with a regular expression before I compare. I list the data folder with hidden entries included, so that a leftover temporary file would show up next to NY.txt. I also compare the settings file byte for byte before and after.

The lock-name test grows in three ways. It adds a socket. It adds a device, but only when running as root, since only root can make one. It also adds a case where nothing stands at the name and the lock call itself fails with EIO. That last case has its own wording, "Cannot lock its lock file …", and it has an extra duty. If the save made the lock file just for a call that then failed, that file must go. Whatever the user put there must stay. The assertion checks for existence or a symlink, so that a dangling link still counts. The message asks the user to "save again" or "import again" depending on the button, so the reason text takes that phrase as a parameter. FifoRelease stays as a guard so that a save that wrongly waits on the pipe fails instead of hanging.

The new behaviour is waiting without freezing. The editor code suggests pumping events during the wait. Deferring input is not enough, because deferred clicks would replay after the save and delete a row or close the window after all. I would rather drop input outright with an application-wide filter. That filter also has to accept ShortcutOverride so that no shortcut fires, and Escape is the obvious one here. A programmatic close() is not an input event, so the editor also has to refuse to close while it saves. While it waits, the caption reads "Saving,Please wait......", and it returns to "Drawings" afterwards. The wait ends after 20 seconds with a message that another save has held the lock file that long and still holds it.

The test holds the lock from outside with HeldLock and drives everything from a 100 ms timer. On each tick it records the caption and requests a repaint. On the third tick it presses "Delete current row", types into Text1, presses Escape and calls close(). One case lets go of the lock at tick 10. The other holds it past the deadline. I keep the bounds loose to avoid timing flakiness: at least the release tick, or 150 ticks for the held case, and paints at least half the ticks.

Afterwards the test asserts the following. Every caption seen during the wait is the saving caption. The window is still visible, both rows are intact and Text1 is empty. In the release case the message is "OK!" and the edits are written. In the held case the message is the 20-second one and the file is unchanged. The other test files share helpers such as the socket maker and the failing-call hook, so those support headers have to exist for both core and GUI tests.